Several GUI test suites each build a task outline by hand. Each one creates a TDTaskTreeModel and a TDTasksView on the controller, sets the presentation and mode, and tears it all down again in the same order. They also each define the same "settle" routine: process changes, pump events, lay out the items. The copies differ in small ways, such as whether a window context is set. This makes new outline tests tedious to write and easy to get subtly wrong. The outline setup, teardown and settling should be defined once and reused by every suite.

Right now TasksViewTest derives from TasksControllerTest. In SetUp it makes the model and view, points the view at the window context, registers the view as the controller's presentation and sets mode 0. TearDown clears the presentation, then resets the view and the model, in that order, so that nothing dangles. Its settle() runs processChanges, QCoreApplication::processEvents and view->doItemsLayout. The editing, notes-editor and inspector-screenshot suites repeat this nearly word for word. Their bases differ, though: some rest on TasksControllerTest, others on NotesEditorTest or RecurrenceTest.

Because the base varies, a plain shared base class won't do. I'll make a class template that takes the base fixture, defaulting to the controller fixture, and owns `model` and `view`. It gets an openOutline that takes an optional window context, a TearDown that keeps the existing order, and a settleOutline. TasksViewTest then derives from OutlineTest<> and calls openOutline(&window). It can drop its own TearDown and member pointers, and its settle() simply forwards. It keeps its resize and show calls, and registerNaturalLanguageValueTransformers stays in the test, since not every suite wants it. Suites with extra teardown, like the editing one that clears the task classifier, must still chain to OutlineTest::TearDown.

Nothing new needs a test. The existing right-click and selection tests must still pass unchanged, and that shows the helper builds the same outline. I also need to watch that the teardown order still runs before the controller fixture's own teardown.